Today every window takes a mutable reference to one big Services object. It then calls flat methods on it: openAddress, chooseFile, showMessage, hasDefaultPrinter. Helpers like addForumLabel also get the whole thing. The windows should instead hold the services by value as a const bundle and reach each concern (browser, file dialogs, messages, printer) separately. This narrows what each piece depends on and makes the windows easier to test with substitutes.

ReportWindow currently stores a Services& and forward-declares the class. It calls services_.openAddress, chooseFile, showMessage and hasDefaultPrinter directly, and it hands the whole object to addForumLabel and addBrandLabels even though those only open links. Services is becoming a small aggregate of separate parts, so holding a mutable reference no longer fits. I take a const Services& in the constructor and store a const Services by value, which means the header must now include ui/services/services.h instead of forward-declaring. A copy is probably cheap if the members are handles or references, but that needs a look. The copy also means the window no longer depends on the caller's object outliving it.

Every call site changes. Link handling goes through services_.browser, saving through services_.fileDialogs, errors through services_.messages, and print through services_.printer. The helpers take only the browser. MainWindow, ResultWindow and FarewellWindow move the same way. A test should build a Services from fakes and check that ReportWindow's save routes through fileDialogs and reports failure through messages.